The saved port choice in korlin-ports.ini only accepts absolute device paths for COM1 and COM2. A user whose line runs through a serial device server cannot save it, and the latency or echo a line needs has to be given again on every run. The file should also take tcp://HOST:PORT and rfc2217://HOST:PORT addresses, plus a latency in ms and an echo mode (auto, on, off) for each line, so Korlin's next start uses them. Malformed entries should be skipped and named by line, as bad paths are now, and saved choices must read back unchanged.

Today the port choice file holds a single KEY=PATH per line with keys COM1 and COM2, and any path that is not absolute gets rejected. An unknown key such as COM3 and a line with no '=' are both reported with the same text, "not COM1=PATH or COM2=PATH". PortChoice holds two strings and nothing else. The line code can already open tcp:// and rfc2217:// lines and already has a latency and echo per line. The only thing missing is a way to keep those in the saved file. I am extending PortChoice with optional latency1/latency2 and echo1/echo2 strings, where an empty echo means not chosen. That lets its defaulted operator== cover round-trips, and it lets "not set" stay apart from an explicit 0.

I am moving parseNetworkAddress out of the line header into the port choice header, so that loading, saving and portPathProblem all share one parser instead of each growing a second copy. The file grammar becomes KEY=VALUE. The error messages have to tell the two failure kinds apart. A line without '=' now reads "not KEY=VALUE". An unknown key names what is allowed: "not COM1=PATH, COM2=PATH or their _LATENCY or _ECHO". A network address without a port should say "not tcp://HOST:PORT". A latency has to be a number in 0..10000, so "fast" and 20000 both fail with "COMn_LATENCY is not 0..10000 ms". An echo has to be auto, on or off, so "yes" fails. Keys stay case-insensitive, which covers lowercase com2_echo. Latency and echo lines may appear even when the file names no port for that COM.

Once a file is rewritten, the old unknown-key test string changes. To keep the test tables short, I am adding a helper in the test that builds a PortChoice with its line settings. Two constructors on PortChoice keep the existing two-string brace initialisers working. The round-trip test should include an rfc2217 COM1 with latency 50 and echo "on", plus a COM2 with latency 0 and echo "off". That case shows that a zero latency is written out and read back, and is not dropped as if unset.

Other code has to move along with this. ComPort carries the saved latency and echo. The ports command gains --latency1/2 and --echo1/2, accepts addresses in --set-com1/2, and lists each COM with its latency and echo and where each value comes from. The line setup code needs a way to combine the saved values with the options given and with the defaults. The CLI tests cover both the listing and the rejection of a bad address or echo mode.